The VHD trim tests and the VMDK trim tests each carry their own copy of the same test plumbing. Both have a progress log that can cancel partway, a map that calls the whole disk used, and a routine that opens the image, trims it, then commits and keeps the backup or discards, the way the command line does. The two copies have already drifted apart: the VMDK one counts calls and the VHD one records them, and each calls its own format's trim entry point. I want one shared version that every format's trim tests use, so the tests exercise trimming the same way the command line does.

Today the VHD test file defines whole_disk_map, ProgressLog, log_progress, Trimmed and trim locally. Its trim opens the image read-only and builds a whole-disk map unless the caller passes one. It calls vhd_trim directly and notes whether the single writer record went active and how large any "_TEMP" file is. It then commits with kBackupSuffix or discards, and expects the discard to return OK. The VMDK tests duplicate this with trim_vmdk and a ProgressLog that only counts calls. Each new format would mean another copy, and the copies already disagree.

I'll move these definitions into a shared support header, support/trim_run.hpp, under qx::test, with trim going through the driver table instead of a format-specific call. The VHD file then includes it and pulls the names in with using declarations, so the existing tests keep reading the same. I'm keeping the VHD flavour of ProgressLog, the one that records each (done, total) pair and uses cancel_at with 0 meaning the first call. That is the richer of the two, and tests that only count can still use calls.size(). The VMDK file keeps its own thin trim(path, used_sectors, log), which builds its Map and forwards to test::trim with &m.map. It has to close its image before that call, because the shared trim opens the image again. The end-to-end file also gets quorvex from the shared header now.

For tests, the existing VHD cases need to pass unchanged on the shared helper, especially those that check temp_created, temp_size and cancellation. The VMDK case that cancels at call 1 should still return CANCELLED and leave the file byte-identical. That shows the call indexing and the discard path are the same after the move.